When GetSnapshotList is called with a volume ID or a name filter, it also drops entries that were already in the caller's vector before the call. The filter should apply only to the snapshots this call fetches, as the volume list already does, so that callers can accumulate results across calls.

Right now the filtered overload of GetSnapshotList calls the unfiltered one, which appends to the vector it is given. It then runs remove_if over the whole vector, from begin() to end(). Any entry the caller put there earlier, whether a snapshot from another region or a placeholder, is judged against volumeId or name and usually erased. The comment I'm adding says the volume list already filters this way. I'll record the size before the fetch and run both erase/remove_if passes from that offset only. I'm not clearing the vector up front, because that would also wipe the caller's data. If the fetch fails, we return before filtering, as before.

The test should pre-seed an entry called "mine" that matches neither filter. Then it should check two cases with name "backup". With volumeId "v-2", we expect {"mine","s-2"}. With an empty volumeId, the name filter applies and we expect {"mine","s-1","s-2"}.